When a job ends and chains its next step, that step's first order-status check before calling out costs a separate database round trip. It takes the order's lock in a transaction of its own and commits at once. The end that booked the step already holds that lock in the same round trip and could read the status there, after its own writes. The first check of a chained step should reuse that status. Later checks, and any check made after the step has written, should still read fresh.

Today `job_unit::read_order_status` reads in the open transaction when `tx_` is set. Otherwise it opens a session through `session_for_end`, reads under the order's lock, and commits at once. A chained step runs right after its predecessor's end, and that end already ran a pipelined transaction under the same order lock. So the step's first check repeats work the end could have done. The cheapest fix is to ask for the status inside the end's pipeline. `finish_job` should append the status read after the chain statement, and `booking_with_commit` should send it next to the held insert. The result travels on `claimed_job` as `order_status` into the `job_unit` constructor.

I keep the value as a one-shot `known_status_`. The first read with no transaction open takes it through `std::exchange` and clears it, so a second check reads the database again. `db()` resets it, because anything the step writes may change the status. When `tx_` is open the transaction read still comes first, which keeps writes made in the unit visible. `end_job` copies `ended->order_status` onto the next job it returns. `held_after_commit` copies `booked().order_status`. The constructor argument defaults to nullopt, so other callers still read fresh. A status row that is missing or unparsable becomes nullopt, and that falls back to a real read. A read that finds no row should not fail the end either, which is why the status statement is exempt from the one-row check.

The test should pin the sequence. The first step writes status 2 through its unit and chains. The chained step updates the row to 3 outside the unit and then checks: it sees 2, from the end's read. A second check sees 3. After another outside write to 4 and a call to `unit.db()`, a check sees 4. The lock test should also assert the status comes back only when the booking commits.